Computing the pile nodes spends needless time on pressure diagram segments that are flat, such as the unused lower diagram of a net-pressure wall or a capped passive diagram. Every node on such a segment still goes through the full per-node evaluation, even though the answer is the segment's starting pressure. I want flat segments to be handled quickly. The stored pressures and loads must stay bit-for-bit what they are today, including the sign of zeros and the special values for extreme or non-finite inputs. This path runs often, so the saving matters.

Today DiagramPressures first picks the segment each node reads. Then, for each run of nodes on one segment, it evaluates q = rise * (Depth - aX) per node. When q is zero and the length is not NaN, it takes the "zero of known sign" branch and skips the division. So even a segment with rise == 0 costs a multiply, a subtraction, a compare and the addition to aW at every node. Flat segments are common, so this is wasted work. The remedy is to detect a flat segment once per run and store aW for every node of the run. That only works if it gives exactly what the general loop gives, so I need to find the cases where "aW plus a zero" is not aW.

Three things can break that. First, Depth - aX can overflow or be infinite. Then 0 times infinity is NaN, q is not a zero, and the general loop yields something other than aW. Second, a NaN length makes zeroIsExact false, so the zero branch is not taken at all. Third, when aW is negative zero, adding a positive zero gives positive zero, which changes the stored sign. So the shortcut needs rise == 0 and zeroIsExact. It also excludes aW when aW == 0 with the sign bit set. And it needs both the node depth and aX bounded so their difference stays finite.

For the depth bound I already have a test. Later in ComputePileNodes, finiteGrid checks that |H| and |IP| are at most 1e4000L, which keeps the cut-slope zeros exact. The node depths probably come from H and IP, the same reasoning that the cut-slope comment relies on. I still need to confirm this holds for every node DiagramPressures sees. I would rather reuse that one guarantee than scan the depths inside each call. So I will name the bound as a shared constant, kFiniteLimit, and move finiteGrid up to before the first DiagramPressures call. Then I pass it in as a finiteDepths parameter. Inside the function I check |aX| against the same limit per segment, since aX comes from the diagram points and not the grid. Two values each within 1e4000 differ by at most about 2e4000, far inside the long double range. That makes the product with a zero rise a true signed zero.

All three call sites need the new argument. These are the diagram above the base, the loading diagram below the base, and the passive diagram added to it. The cut-slope code keeps using finiteGrid under its earlier definition, so only its comment changes to say where the finiteness comes from. The fast path still honours the run structure. It stores with store(i, aW) while ++i <= last and segment[i] == s, then continues to the next run. The zero-length-segment early return also stays as it is, because it is decided before a run starts.

Another way would be to special-case rise == 0 inside the per-node loop. That keeps the per-node branch and gains little. Hoisting the test to the segment level is what removes the work. I could also compute finiteness per node, but that costs about as much as what I am trying to save.

Tests should pin down bit identity against the general path. I would cover a flat segment with positive, negative and positive-zero aW, and a flat segment with aW equal to negative zero, which must fall through. Other cases are a NaN length, an aX beyond 1e4000L, and H or IP beyond that limit. Then the general loop must still produce its NaN or other result for those nodes. I would also check a run that ends at `last` versus one that ends at a segment change, for both the pressure and the load (pressure times S).